When I stop a send to a relay that never greets, the program does not really stop. I press Abort and answer Yes to "Stop sending?", but the status window keeps waiting on the silent server. The send only ends after I press Close, which gives up the held delivery. Stopping should be one decision. After Yes, the send should end straight away and say "Aborted!". A delivery that has not fully gone over should be given up and its entry left in progress, not counted as sent or failed. This applies to both Send and Test Send through a relay.

The silent-server test describes today's behaviour. For the relay cases, it clicks Abort and answers Yes to "Stop sending?". It then starts a 100 ms timer that keeps clicking Close on the waiting window while that window is visible. The comment beside it says a delivery the server holds is given up once Close is offered. So Stop, which sets the stop flag and waits up to the given seconds for the workers, does not get through a worker stuck on a server that never says anything. That worker probably checks the flag only between entries, so it sits in the connect or greeting step until Close tears it down.

I want Stop itself to end those workers. After Stop, no entry is taken, and a delivery whose message has not gone over in full gives up at its next step, leaving its entry in progress. I am not using a shorter network timeout, because that would still leave the user waiting and would hit normal slow servers too. I am also not cancelling every delivery, because once the whole message has been sent, the relay may already have accepted it. Dropping it then could lead to a resend, so a delivery past that point is left to finish. Leaving the entry in progress, rather than marking it failed, keeps it clear that we do not know whether it was delivered. I will update the comment on Stop in the sender's header to match.

In the test, I will remove the closer timer and the waiting-window clicking, and change the comment to say the send, upload or registration ends with the answer. For both relay rows, I will add a modal step that expects an "Aborted!" box and clicks OK, since a relay that never greeted has no message to ask about. The direct send, web-view upload and link registration rows stay as they are. The test still needs to check that the program answers promptly after the cancel.